The traffic monitor's list of sent and received frames has a fixed small font, shows no time of day, and draws requests and replies in one colour, so long sessions are hard to read. I want to zoom the list in and out with Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+wheel, to turn time stamps and Rx/Tx colours on or off from the list's context menu, and to have these choices come back the next time the window opens. A line cut off by the list's width should show the whole line as its tool tip.

Today the traffic monitor dialog shows numbered lines such as a counter followed by "Rx:" or "Tx:" and the hex bytes, in the window's own font, with no colour and no time. Nothing in this test file checks any view options, because none exist yet. The feature itself lives in other files, and this file has to pin down how the traffic monitor behaves with it. The test center dialog gets the same options under its own profile section, and I will cover that in its own test file.

The zoom test needs a real profile, so I set one in a temporary directory through fw::SetAppProfile and clear it with a small guard struct when the test ends, so later tests don't inherit it. The list starts at 10 pixels. Each zoom step is one pixel. Ctrl+Plus on the list gives 11. Ctrl+= sent to the stop button gives 12, which shows that the shortcut works anywhere in the window and not only while the list has focus. The window must be active for shortcuts to fire, so I wait for that first.

The wheel needs more care than the keys. One notch is 120 units, so a delta of 240 moves two steps. A touchpad sends smaller deltas, and a half notch of 60 should be held back rather than dropped or rounded up. After that, a delta of -180 leaves a net -120, which is exactly one step down. A wheel without Ctrl must keep scrolling and must not zoom. I build the wheel events by hand at the viewport's centre and send them directly. After Ctrl+Minus the profile should hold 2 under "Traffic"/"Zoom". I store steps, not pixels, so that Ctrl+0 can write 0 back.

For time stamps and colours I add one received line, switch both options on, then add one sent line. Both lines must show the stamp. That shows the option is applied to lines already in the list, not only to new ones. The stamp has the form hh:mm:ss.zzz plus a space, 13 characters, and the rest of the line is unchanged. Rx and Tx colours must differ, and both must stay readable. They should be dark on the default light base, and once I switch the list's palette base to black they should turn light. So the colour has to follow the palette, not be fixed when the line is added. Copy must still place only the bytes on the clipboard, without the stamp. This matters because people paste those bytes elsewhere.

Reopening the window should bring back 12 pixels and both options checked, and a new line should arrive stamped and coloured. Turning both options off must restore the plain line. It should also remove the foreground role entirely, rather than set it to some default colour, so the list looks exactly as it did before the feature. Ctrl+0 then returns to 10 pixels. All three profile keys should then read 0.

The tool tip case has its own test. I resize the window to 300 by 200 and add a one-byte frame and an 80-byte frame. The long line runs past 200 characters and cannot fit in the list. Its tool tip must be the whole line, and the short line must have no tool tip at all. I produce the tool tip by sending a QHelpEvent to the viewport at the row's rectangle. I hide any earlier tool tip first, so that a stale one cannot pass the check.